Importing a spreadsheet that contains only a caption row, with no data rows, currently loses track of a caption that matches none of the register's columns. That column should still appear in the window, keeping its caption, with an empty row below it, rather than vanishing.

The importer stores cells in the compact column store: `core::CellTable` and `core::TextColumn`, with `SharedStrings` built on a `TextColumn`. The journal's rows and the other sheets' first rows come out as a `CellTable`. My suspicion is that when nothing except captions is read, the shape that reaches the window no longer carries the extra column, so the unmatched caption is dropped. I still need to confirm that in the window's import path. I am switching the importer's storage to plain `QList<QStringList>` rows and a `QStringList` of shared strings. That way an empty body and the column count stay explicit. The memory estimate then moves to a per-cell cost of 32 bytes for a string's header and allocation. The shared-string "too large" refusal, which depended on `TextColumn::append`, goes away. The importer tests need to move from `rows()` and `cell()` to `size()` and indexing.

The window test should pin down the key case. It imports a sheet whose single row holds "Механик", "Владелец" and "Заметка". The grid must then have nine columns, with "Заметка" as the caption of column 8. Row 1 must be nine empty texts, so that no data is invented for the missing rows.